The codebase has two mechanisms for a process-wide shared instance. The shell, GUI, tools and model singletons use one of them, and the analytics code uses another that lives under analytics. Move these singletons onto one common facility in the base platform layer so there is a single consistent way to install and fetch a shared object.

Right now GlobalHotkeyManager::shared() returns s_shared.get() from an InstalledObject labelled "hot key manager". installShared hands the pointer over with install(). AppIconStore, RulerManager and WorkspaceStorage use the same pattern. The analytics code already relies on a ProcessWide template. I'm moving that template into platform/base so that everything can share it and the older helper can go away. Keeping two near-duplicate singleton holders invites drift in how missing installs and lifetimes are handled.

ProcessWide's get() returns a pointer, so shared() has to dereference it. These managers are owned elsewhere and only registered here, so installation uses installUnowned rather than any owning variant. I'm also renaming the labels to the accessor name, "GlobalHotkeyManager::shared()", so a diagnostic points straight at the call site. The analytics includes need updating to the new path. A test should check that shared() returns the exact instance passed to installShared.